The UIKit header declares launch-option and open-URL option keys that nothing uses; only the launch URL key matters. Likewise, ClassRegistry carries a nameOf lookup by type that nobody calls. Trim this dead surface so the API reflects only what the app actually supports.

The header declares four key constants. Three of them are UIApplicationLaunchOptionsSourceApplicationKey, UIApplicationLaunchOptionsUserActivityDictionaryKey and UIApplicationOpenURLOptionsSourceApplicationKey, and I believe no code reads or fills them. Only UIApplicationLaunchOptionsURLKey seems to carry data. I'll keep that one, drop the other three, and change the comment so it describes the single remaining key rather than two groups of keys. In the same cleanup I'm removing ClassRegistry::nameOf, both its declaration and its definition that locks the mutex and searches byType_. Once it's gone, the <optional> include in the registry header has no user there, so it goes too.

Deprecating these instead of deleting them doesn't make sense. They're inline constants and a const method with no behaviour attached, so keeping them only suggests features that aren't there. Before deleting, I still need to grep the whole project, including tests and samples, for each of these names and for anything else in that header that depends on <optional>. No new test is needed. A clean build that keeps passing the existing launch-URL tests is enough to confirm nothing depended on what I removed.